Saving settings into an INI profile has three gaps. Each key is saved on its own, so a process killed between calls can leave a section holding some new values and some old ones. A file written for the first time gets whatever mode the umask gives, though a profile may hold a stream key. Temporaries left by a killed save stay beside the file. Several keys of one section should be saved together in a single save. A new file should start readable by the owner only, an existing file should keep its mode, and JSON and INI files should be written the same way.

Right now `writeString` does everything itself. It validates the section, key and value, loads the lines, and walks them to find the first section with a matching name. It then replaces the key in place, or inserts it after the section's last non-blank line, or appends a new section. The text goes to `file.tmp.<pid>` through an `ofstream`. If the file already existed, it chmods the temporary to the old mode, and finally it renames the temporary over the file. Callers that need several keys in a section call this once per key, and every call is a full load, rewrite and rename.

That is where the problems come from. Separate saves per key mean a kill between two calls leaves a mixed section. The `ofstream` creates the temporary with the umask mode, so a fresh profile usually ends up group- and world-readable. Even for an existing file there is a moment before the chmod when the temporary has that looser mode. There is no fsync before the rename. A temporary left behind by a killed save is never cleaned up, and since it is a full copy of the profile it may contain the key. The JSON side uses `QSaveFile`, which has its own rules for modes and temporaries, so the two kinds of file behave differently.

I will take the loop out of `writeString` into a helper, `setKey`, that works on a vector of lines and behaves exactly as the loop does now. I will add `writeStrings`, which takes a section and a list of key/value pairs. It checks every key and value before it touches anything, loads the file once, applies each pair, and saves once. `writeString` then just calls it with a single pair. I prefer this to keeping the per-key saves and wrapping them in some rollback, because one rewrite is atomic by construction. The write itself moves into `fileio::replaceFile`. That function creates the temporary exclusively with mode 0600, copies the old mode over with fchmod, fsyncs, and renames. It also follows a symlinked target and sweeps away earlier `<name>.tmp.<digits>` files. The profile code drops its stat/chmod/rename logic and its `<sys/stat.h>` and `<cstdio>` includes, and gains the fileio include.

Some edge cases need thought. When the section is missing, the first pair appends the section header and the later pairs find that section and insert after its last line, so the header appears only once. If the same key is listed twice, the later value wins, because the first pass inserts the line and the second pass replaces it. Names are still trimmed before matching, as before. An invalid key or a value with a line break anywhere in the list rejects the whole call, and nothing is written. An empty list probably still rewrites the file unchanged, which does no harm. The BOM and the end-of-line style are kept the way load recorded them.

Outside this file, the settings code's `setIniValue` becomes a batch `setIniValues` that cleans each value and calls `writeStrings`. `saveBytes` switches from `QSaveFile` to `replaceFile` and reports `strerror(errno)`, which is why `replaceFile` keeps errno intact across its cleanup. The profile header needs the `writeStrings` declaration, and that needs `<vector>` and `<utility>`.

The tests should fix these points: several keys written into a missing section end up under one header; an existing key is replaced in place while new keys land after the last non-blank line of the section; one bad key leaves the file as it was; and BOM and CRLF survive a rewrite. The fileio test already covers the 0600 mode on a new file, keeping an existing mode, and sweeping only numeric temporaries that are not folders.